The timing harness stops the clock as soon as the list is complete and its visible screen has been painted once. Whatever the list's completion itself triggers, such as the count being repainted, can still be pending, so the measured "shown" time runs short. It should stop only once the window has nothing left to do, with everything the last events asked for painted as well.

Right now TimingApplication checks its done predicate only at the end of notify(), after each event is dispatched. The check succeeds on the first dispatch after which the query is no longer pending and the watched viewport has painted. Work queued by that last dispatch, like repainting the count, happens later and falls outside the measurement. A dispatch-level check cannot tell whether more work is still queued. The event dispatcher's aboutToBlock signal can, because it fires only when the loop has nothing left and is about to sleep. So I connect to QAbstractEventDispatcher::aboutToBlock in the constructor. Inside that handler I set an m_idle flag, ask the predicate, then clear the flag. The existing done logic moves into a shared askDone(time) so that notify() and the idle hook use the same code.

I keep the per-dispatch check because other waitFor callers probably rely on it. Predicates that care about idleness opt in by checking idle(). untilShown then adds that condition. ScreenWatch also needs a fix: rows inserted below the visible area should not reset the paint count, or a fully idle screen would never count as shown. A test should confirm the time includes the count's paint and that waits still end at the limit.